The memory collector cannot tell a failed read of meminfo or vmstat from a missing file. Either way it reports success. When MemTotal, MemFree or MemAvailable are absent it publishes zeros for total, used and free memory, and passes those zeros to the status summary. A vmstat reading that lacks one of the paging counters is handled as a whole. The collector should write everything it could read and then report the failed read as the collection's error. A figure the host has never given should go unwritten rather than be published as zero. Each paging counter should stand on its own.

Today `collect` reads meminfo and vmstat with `read_text_file`, which gives back an optional text. A missing file and a read that fails with an I/O error both end up as an empty optional. `collect_now` then does what it can and `collect` returns `Ok()`. The error is lost, so the scheduler sees a healthy collector even when the host is refusing reads. The network and CPU collectors are moving to `read_text_reporting` and `read_file_reporting`, whose `FileRead` carries the text plus a `failure(path)` that produces an `Error`. This collector should follow the same pattern.

Ordering matters. I don't want one failed file to stop the other from being recorded. So I run `collect_now` on whatever came back first, and only afterwards check `texts->meminfo.failure(...)` and then `texts->vmstat.failure(...)`, returning the first one that is set. Meminfo's error therefore wins when both fail, and the paging counters still advance when only meminfo failed. I could have gathered both errors into one, but the CPU collector reports only the first failure, and matching that keeps the behaviour consistent.

The zeros come from the figures. `refresh_memory` in the facility now leaves a figure unset when the table lacks it, so `MemoryFigures` holds optionals. It also keeps the last value read when a later reading omits one. Here that means `used` exists only when both total and available are known. The existing clamp stays, so available above total yields 0 rather than wrapping. Each gauge is written only when its value is present, through a small `set` helper. A gauge that is skipped keeps whatever it last held, which matches "as last read". `set_memory_summary` now receives the optionals directly, so its signature has to accept `std::optional<uint64_t>` for total, used and free. That still needs a look, along with whatever renders the summary. The swap path already worked from optionals and stays as it is, apart from taking `const metrics::Gauge&`. That change relies on `set` being callable on a const gauge, as the new helper does too.

For paging I move the vmstat handling into its own `count_paging`, since `collect_now` was getting long. `parse_vmstat_paging` now yields optional `pgpgin_kib` and `pgpgout_kib`. If the parse fails, or neither value is present, I return at once. The counters, the spike gauge, `swap_degraded` and both references are left untouched, because a reading with nothing in it says nothing about degradation. Otherwise a shared lambda handles each counter. It skips a counter the reading lacks and keeps that counter's previous reference, so the next delta is still measured against a real sample. The clamp against going backwards is kept. The spike flag ORs across whichever counters were present. This relies on `Counter::inc_by` being callable through a const reference.

There are edge cases worth keeping in mind. On the first reading there is no reference, so nothing is added, but the reference is set. If MemAvailable is listed but unparsable, available is not set from free; the fallback to free applies only when the key is absent. If meminfo is unreadable from startup, the memory gauges are never written at all.

Tests should pin down several cases:
- A failed meminfo read returns an error naming that path, while vmstat's counters still advance.
- When both reads fail, meminfo's error is the one reported.
- A meminfo without MemTotal leaves the total and used gauges unwritten.
- Available above total gives used = 0.
- A vmstat carrying only pgpgin advances page-in and preserves the page-out reference, so a later full reading produces the correct delta.
- A vmstat with neither counter leaves the spike flag at its previous value.